The source tree is being split into a non-GUI core and a Qt GUI layer, and headers now live under core/ and gui/. This test of the analysis window's export buttons still includes headers by their old paths. It needs to build against the new layout.

This test presses the export buttons of the intermediate and secondary analysis window. It reads the produced documents back through support/docx_readback.h. Its includes use the flat layout, such as analysis/analysis_window.h, reports/analysis_reports.h, ui/message.h and users/rights.h. The headers have moved, and every other file in the move now names them with a core/ or gui/ prefix, so these old paths will no longer resolve.

I map each header by where it now sits. Platform, reports/analysis_reports.h and users/rights.h go under core/. The analysis window, grid and chart, reports/analysis_exports.h, reports/report_export.h, message.h and progress_window.h go under gui/. I keep the prefixed paths rather than adding both trees to the include path, because the prefix makes each file's layer plain. analysis/school.h and support/docx_readback.h are test-local and stay as they are. The includes are re-sorted, and no test behaviour changes; the test only has to compile and pass as before.